When one operand is largely a copy of the other (the same surface with a few vertices moved, say), every face the two share is flagged as meeting the other operand and sent through exact clipping. That is slow, because almost the whole mesh becomes near triangles, and it leans on clipping coplanar faces against each other. Faces that coincide exactly with a face of the other operand should instead be kept or dropped whole, as that twin face decides. Only triangles that really cross or touch the other surface should be clipped, and results must stay closed with consistent volumes.

Today findMeetingTriangles reduces every overlapping pair to one yes/no. A pair either is settled by strictlyOnOneSide or goes to disjointTrianglesMeet, and any shared point sets both flags to 1. The corner ids handed to that test are each mesh's own vertex indices, which mean nothing across two meshes. So two identical triangles, one from each operand, count as meeting and are clipped. Every caller then treats any nonzero flag as "clip this triangle". For a dented copy of a sphere, nearly all triangles of both operands end up near, though only a handful around the moved vertices actually cross anything.

A single bit can't tell "crosses" from "is the same face". So I'll have each pair return a small set of bits: crosses, touches only at shared corners or a shared edge, coincides with the same winding, and coincides with the opposite winding. A triangle ORs in the bits of all its pairs, and a final pass turns them into a per-triangle Contact. Crossing anything, or coinciding with faces of both windings, gives kClipped. A single clean coincidence gives kCoincides or kCoincidesReversed. Touching alone gives kClipped, and nothing at all gives kApart. Touching can't stay apart: farComponents joins sets through shared corners, so a set holding such a triangle would include a point on the other surface and couldn't be decided by one point. Coincidence wins over touching, because near any inner point of the shared face nothing else of the other operand is present, provided nothing crosses it.

To detect shared corners I'll number corners per pair by position. B's corners are 0 to 2. Each of A's corners takes the number of the B corner at the same position, or 3 to 5 if there is none. Three shared corners means coincidence. The winding follows from whether A's second corner's number comes right after its first's, modulo 3. Otherwise I need a test of whether the triangles meet anywhere beyond their shared corners; meetBeyondSharedCorners in TriangleContact probably needs a look or adding for that. One edge case: if a triangle's corners coincide in position (only possible where near-limit coordinates hide a degenerate triangle), the numbering breaks. I'll mark such a pair as crossing, so it gets clipped.

The early skip in the chunk loop has to change. It used to skip a pair once both triangles were already marked. Now later pairs can still add a coincidence or a crossing, so I skip only when both already carry the crosses bit. A crossing triangle ends up clipped whatever else it gathers.

Callers must compare against kClipped rather than testing for nonzero. That covers readyPlane, the reach boxes, markCells, the nearTriangles report counts, farComponents' grouping (only kApart joins), and clipOperand. In clipOperand, a coincident face is kept or dropped whole. Its front is inside the other operand only when the twin is reversed, and its back is inside only when the twin is alike. Those two values go to decide, and the keepWhole flag is set only for kClipped. The header gets the Contact enum and updated comments.

A test should take a sphere, copy it, and move one vertex inward and one outward. All four results (union, intersection, both differences) should be closed. The volume identities should hold: union plus intersection equals the sum of the inputs, and each difference plus the intersection equals its minuend. Both differences should be non-empty, so the dent and the bump survive. The near-triangle count for A should be above zero but below a twentieth of its triangles, which shows the coincident faces were decided by their twins and not clipped.